Pressing Ctrl+Space right after "(" offers every known name, and filling that long list takes longer than a frame, so the editor stalls. The list should stay short. It should show only the first names, plus a row saying how many more there are. Choosing that row should insert nothing.

Today the completion candidates are capped at kMaxRows, which is 1000. The comment says Ctrl+Space on nothing offers every name. A wx list is filled in one go, so a list that size costs more than a frame to fill. The script's own names and the reference's names are gathered without counting what gets dropped, so the user can't tell the list is cut short. I'll lower the cap to 100. I'll count every unique name past the cap instead of breaking out, and append a final row with an empty name and the text "N more: type more of the name". Only counting the overflow, and not building the signature text for it, keeps the extra cost small. Dedup through `offered` still has to apply to the overflow too, or the count would be wrong.

The test for the list types "(^" and opens it with Ctrl+Space. It should check that the last row's name is empty. It should check that the row's text equals the installed reference size plus one, minus the row count. That formula assumes every script-defined name is also in the reference, which is probably true of the fixture's script and needs a look. Pressing End then Return must leave "(" unchanged and the list open. Escape then closes the list.